Listing tables is slower than it needs to be. Every list request has Redis read about a dozen fields for each table on the page. The coordinator then parses those fields into structs and serializes them back to JSON. A page with hundreds of tables should cost little more than copying stored text into the response.

Today `put` sends each field of the listing to the Put script as a separate ARGV, and the script stores each one in the table's hash. `list` runs a script that does an HMGET of 13 fields per id. On the C++ side, `readListed` turns each group of elements back into a `TableListing`. The service then walks `Page::tables` and calls `appendRowJson` on each one. Every list request pays for that round trip, even though a row only changes when its table refreshes. I plan to serialize the row once, in `put`, and stamp `updated` with `QDateTime::currentSecsSinceEpoch()`. The row gets stored as a single hash field next to the secret. The Put script still needs players, state and version for the sorted sets, so those stay as separate arguments.

The List script will return the set size, the rows joined with commas, and their count. `Page` will carry raw JSON bytes and a count instead of a list of tables, so the service only concatenates. Rows whose hash has expired should still be forgotten. An empty page should produce `[]`. `updated` now comes from the coordinator's clock instead of Redis `TIME`. Hashes written in the old field layout have no `row`, so the List script will forget those tables. That is probably acceptable, since listed tables re-put on their next refresh. A test should show that a listed table's JSON matches `appendRowJson` with a current `updated` value, and that `total` and `count` are correct across pages.